When the player window has a different aspect ratio from the movie's stage, the movie should show in full and centred, with the leftover area painted in the stage's background colour. Today the course's movies can end up framed by bars that do not match their stage colour, which looks wrong because the movies were drawn to blend into that colour. The stage colour set on the control should fill a wide or tall window around the letterboxed stage, and a test should guard this.

The renderer tests already cover starting a movie, reporting one the player cannot play, and recovering from a crashed render process. None of them checks what a window of another shape looks like. The control lets callers choose a background colour through SetBackgroundColor and has a kDefaultBackgroundColor, but nothing confirms that this colour reaches the margins the page leaves around a letterboxed stage. The likely cause is that the hosting page or view paints its own default backdrop outside the stage, so the margins come out black whatever colour was set. That needs checking in the page template or the view's background setting, and the fix belongs there so that the chosen stage colour paints the whole window.

To pin the behaviour down I want a rendering test, because colour flags alone could pass while the pixels stay black. I resize both the window and the player to 600 by 200, set a distinct blue, load echo.swf and wait for "ready". A 400:300 stage at that height is about 267 pixels wide and centred, so columns 10 and 590 on the middle row fall in the margins and should be blue, and column 300 falls inside the movie's green panel. Checking the green keeps the test from passing on a window that is simply all blue. Compositing can shift colours a little, so I compare with a small summed tolerance instead of exact equality.

Edge cases: the first frames may not be painted yet, or grab() may return an image smaller than expected, so I poll with QTest::qWaitFor, reject undersized shots, and print the three sampled pixels in hex when it fails. Since the fixture's player and window are shared between tests, a scope guard puts back the default colour and the earlier size even if an assertion fails partway.